The import tests are being tidied, and two things in the outline test file stand out. It still includes gtest and the temp-home support header itself, though the shared import test support header probably pulls them in. Its hostile-bookmark-titles test gives poor failures: a count mismatch stops it before any title is shown, and wrong titles or pages are reported one at a time. A failure should show the whole imported outline next to the whole expected one.

Today the hostile-titles test loads the outline from the hostile strings fixture. It ASSERTs that the item count equals the number of entries in hostileBookmarkTitles(). It then loops by index, checking each caption against `imported.value_or("")` and each pageIndex against 2, and tags each check with the entry's `what`. If the count is off, the test stops and shows nothing about which titles came through. When it passes the size check, a wrong title yields a separate message per item, and caption and page are reported apart.

I will build two vectors of strings, one from the outline and one from the expectations. Each string is a caption plus " @" plus the page index, with 2 as the expected page. A single EXPECT_EQ then prints both lists in full. A missing caption renders as "(none)", so it cannot silently equal an expected empty string. The loss is the per-entry `what` label, but the decoded text itself shows which entry differs. I also drop the TempHome and gtest includes. The support header probably supplies them now, which still needs a check so the file keeps building on its own. The test should still pin down every title's decoded text, its order, the item count and page 2.